Now that a self-drawn control can have a frame around its client area, the node tree still sizes its client area from its whole outer width and height. As a result, the scroll bars, and every region the tree derives from its size, run into the frame. Client width and height should exclude the frame, and the scroll bars should sit wholly inside it, so that bordered trees paint, scroll and hit-test correctly.

TBaseNodeTree::ClientWidth currently takes Width() and subtracts ScrollBarSize when the vertical bar shows. ClientHeight takes Height() and subtracts the shown header height and, if the horizontal bar shows, ScrollBarSize. PlaceScrollBarControls positions the bars from the same Width()/Height(). The vertical bar's left edge is Width() - ScrollBarSize, and the horizontal bar's top is Height() - ScrollBarSize. TControl now carries a frame (FrameEdges), and its base ClientWidth/ClientHeight subtract that frame. Client points and child bounds start inside it. So every outer-size use in the tree is off by the frame's edges. The vertical bar lands partly over the right border and the client extents come out too large.

I can't just call the inherited ClientWidth here. The tree overrides ClientWidth to take out the scroll bars, and the header, columns and paint code need the window's frameless extent with the bars included. So I'll use WindowClientWidth()/WindowClientHeight() for that and substitute them for Width()/Height() in both the client-size overrides and the bar placement. The max(0, …) clamps stay, since a frame plus bars can exceed a tiny control. The header rect and hit tests, the column-drag drop window, ColumnFromPosition and the empty-list text rect need the same substitution. A test should give a tree a nonzero frame and check three things: the vertical bar's right edge meets the frame's inner edge, ClientWidth equals the frameless width minus ScrollBarSize, and a frameless tree behaves as before.